The app's resident memory keeps growing with every dictation, even though nothing from a finished dictation is meant to stay around. After a few dozen dictations the tray app is several megabytes larger than when it started, and it keeps growing. For a small tray utility that stays open all day, that looks like a leak. Memory use should instead level off: repeating the same states across dictations should not add anything that stays. Memory freed once a dictation ends should go back to the system soon after the app falls idle.

Today `refresh()` calls `TrayGlyph::icon(tint)` on every change of phase and hands the result straight to `m_tray->setIcon`, even when the tint is the same as before. `launch()` does the same with the palette's text colour. Each call makes a fresh QIcon, and Qt caches an icon's renderings under that icon's own cache key. So every recording, failure and return to idle leaves new pixmaps in the pixmap cache, and that cache only stops growing at its 10 MB limit. The first cause of the growth is mine to fix here. I'll keep one icon per colour, keyed by the RGBA value in a `std::map`. `refresh()` then sets the icon only when the cache key actually differs, so Qt reuses what it has already rendered. A screen added later may have a device pixel ratio the icons were never drawn at, so on `screenAdded` I drop the map and let the icons be made again. The map holds at most a handful of colours: the recording and failed tints plus the palette colour. The palette colour could change with the theme, which adds an entry, but the map stays tiny.

The second cause is the allocator. Recording, uploading and pasting run on several threads and free their memory there. glibc keeps those freed chunks for reuse, and what is still live splits them, so roughly 5 MB stays after thirty dictations. Capping arenas with `mallopt` in `main` helps, but only before any thread starts. On its own it still leaves free pages held. In this file I'll add a single-shot QTimer with a two-second interval. It restarts on every inactive phase change and stops while the phase is active, using the existing `isActive`. When it fires, it runs `malloc_trim(0)` on the global thread pool so the main thread never pays for the trim. I also start it once at launch so startup garbage gets returned too. I prefer a timer over trimming straight on the idle transition, because the HUD's linger and the paste may still be freeing memory right after the phase changes.

Edge cases: the timer is a member, so it dies with the delegate. The trim runs on the pool and touches no delegate state, so it does not matter if it outlives the timer. `malloc.h` ties this code to glibc. That is probably acceptable for a Linux tray app, but it is worth checking whether any other build target exists.

The header needs the `trayIcon` declaration, the map, the timer member and the QIcon/QTimer/map includes. A test should go through recording, failed and idle twice and check that each phase shows the same `cacheKey()` both times, while recording and idle keys differ. That pins down both the reuse and that the tint still changes.